Each Stop button across the drawing and search windows wires up its own click handler. Most of them set a shared abort status in the shell state, but the 3-D window's Stop writes "ENDE" into the sheet mode instead. This makes it easy for a window to get Stop wrong or miss it. Every Stop button should behave the same way and end the run going on at its next look. A stop pressed while nothing runs should still be dropped by the next run.

Right now Form78, Form8, Form80 and DDGRAF each create a plain push button labelled Stop. Each connects that button to a private stop() slot. In Form78, Form8 and Form80 the slot calls stoppDruecken(), which sets shellZustand().abbruchStatus to 1. A run then moves it to 2 when it takes the request or drops it. DDGRAF's slot instead sets blattZustand().modus to "ENDE", so it behaves differently from the others. Any code that can reach the shell state can also read or change the status. I want pressing Stop to happen in exactly one place: a Stoppknopf button class whose click sets a flag that only the Stoppknopf file can see. alterStoppVerwerfen and stoppGenommen stay the only ways to read or clear it. stoppDruecken goes away. Keeping a global function and just repairing each window would leave the same room for mistakes.

In this file the Stop button is built through a new ZweiVariablenFenster::stoppknopf helper. It keeps the Command4 name, the position and the knoepfe_ slot, so command(4) still works. Form78's connect and its stop() slot go away. The helper turns off autoDefault so Enter in an input box does not press Stop. DDGRAF changes the same way, while Form8 and Form80 build a Stoppknopf directly and drop their connect and stop() slot too. I still need to check which runs actually call stoppGenommen, because DDGRAF's drawing may have been watching modus instead. A test should confirm that a click during a run ends it exactly once, and that a click made before a run starts is dropped.